SheetDeleteColumns and SheetClearColumns each carry their own copy of the same argument clamping and sheet-opening steps, differing only in whether the columns after the range shift left. Any fix to the bounds handling has to be made twice and the two copies can drift apart. Make both entry points share one implementation so they always clip the range and open the sheet in the same way. Their outward behaviour should not change.

Today both public functions do the same things in the same order. They raise col to 1 if it is below 1, raise count to 1 if it is below 1, return if col is past kSheetCols, and trim count so the range stops at kSheetCols. Then they call Open to get res and bail if it fails, and finally call DropColumns. The only difference is the last argument to DropColumns: true for delete, false for clear. That flag is named cutEntries there. I'll pull all of it into one helper in the anonymous namespace, right after DropColumns, taking a shift flag and passing it straight through. The two public functions become one-line wrappers.

A plain helper with a bool suits this better than merging the public API. Callers keep the two clear names, and the flag matches what DropColumns already takes. The order of the clamps has to stay exactly as it is. Because col is clamped to at least 1 before the kSheetCols check, a col of zero or less still acts on column 1, and a col past the end is still a quiet no-op. The unused d and layout still have to be passed to Open. Nothing outside the file should need to change, since the public signatures stay the same. Tests should pin down the current behaviour of both functions: col below 1, count below 1, a range that runs past the last column and gets clipped, col beyond kSheetCols, and the difference between shift and clear in what happens to the columns after the range.